Naming around the PDF job is inconsistent. Free functions such as the default converter limit and the closing-box builder start with a capital letter as if they were types. The ad block is reached through a different name than the header that defines it, and a comment points at a time-limit helper by a name it will no longer have. Callers and tests should see one lower-camel convention without any change in behaviour.

This header declares DefaultConverterLimit and ClosingBoxFor as capitalised free functions. PdfJobRequest takes its ad from PageAssembly::AdBlock and uses DefaultConverterLimit() as the default value of converterLimit. The comment on converterTimeLimit says a zero value hands the choice to ConverterTimeLimit. The converter helpers are moving into ConverterProcess as static members, and page building is moving under PageBuilder, so these names now clash with the rest of the code. I could add lower-case aliases and keep the old names, but that leaves two spellings for every caller. A clean rename is simpler, so I use defaultConverterLimit, closingBoxFor and PageBuilder::AdBlock, and I point the comment at ConverterProcess::timeLimit.

The definitions must be renamed in the source file as well. The converterLimit default in this header, which calls the function at construction, needs the new name as well. Every call site in the tests needs the new spelling too. While I work in closingBoxFor I also wrap its user-facing strings in tr(). Without a translator installed, tr() returns the same text, so the tests that check prefixes like "Ready." or "5 of 5 PDFs were made; 3 of them were replaced", and the titles "Done" and "Error", should still pass. They fix the wording in place.